The window tests are long-winded. Clicking a bar button and then checking which countdowns are running takes two lines every time, and that pattern repeats throughout the dispatch tests. The fixture's comments also run over several lines to say little. I want a terser fixture that lets a test click a button and check the timers in one expression. The tests should read as compactly as the behaviour they pin down.

The fixture already has `Click(caption)`, which presses the first clickable bar button with that caption. It also has `Running()`, which reports "1", "2", "12" or "" depending on whether `tmrTimer1` and `tmrTimer2` are enabled. Most dispatch tests pair the two: click, then assert `Running()`. I will add a small member, `After(caption)`, that clicks and returns `Running()`. Tests can then write `EXPECT_EQ(After("开始"), "1")`, or concatenate another caption onto it to check two facts at once.

This is better than a macro or a richer assertion helper. It stays an ordinary function, and gtest's failure output still shows the compared string. The one catch is that `After` mutates the window. It must not be const, and it only reads sensibly where the click itself is part of the test. Where a test wants the state without clicking, it keeps calling `Running()`. I'll note "now or after a click" in the comment on `Running()`.

Alongside this, I'll shorten the header comment and the `Load` comment to one line each, dropping the header's mention of shorthands and the `Load` comment's "working installation". The dispatch tests will then use `After`. The tests still need to pin down the same states as before, such as "1暂停" and "12正方".